Writing many rows of one table through the SQLite connection is slow. Every row goes through its own statement, so a long run of rows that arrive in key order costs one statement step, and one search from the root of the index, per row. Callers want to hand over a whole block of rows of one shape in a single call and have SQLite write them in bulk. The rows must come back exactly as a row-by-row write would leave them, with a later row replacing an earlier one that has the same key. A block that does not hold whole rows must be refused.

Today InsertOrReplace looks up a cached InsertShape through FindInsertShape, which returns a const reference. It binds each value to its marker, mapping the `tvkstatus` column through BindStatusWord, then steps once and resets. The bind-step-reset sequence is written inline, so a multi-row statement cannot reuse it. I plan to move that sequence into a private WriteRows that takes a shape, a statement and a span of values. It works out the column as i % names.size(), so one body serves both one row and many rows. It resets the statement after a failure too, before throwing.

Each shape also gets a second cached statement, `batch`, that writes kBatchRows rows at a time. It is prepared only on first use so that single-row shapes pay nothing. Creating it lazily changes the cached shape, so FindInsertShape and last_insert_shape_ lose their const. InsertOrReplaceRows overrides a new virtual whose default inserts row by row. It probably runs whole batches through `batch` and the remainder through the single-row statement. The repeated key has to resolve the same way as row by row, and leftover rows after the full batches still need handling. The test should cover two full batches plus a few more rows, a replaced key, status words carried in doubles, and refusal of a partial row.